Host automation of the effect switch parameters (the distortion selector, the rack slot types, and the Disto and Delay on/off switches) should take effect at the exact sample where the point sits, no matter what block size the host uses. Otherwise automated switches land at block-dependent times and renders differ between hosts and buffer settings.

The BundleBlockSize test HostAutomationActsAtItsSampleWhateverTheBlockSize loops over a list of parameter ids. For each one it lays down points every kPointSpacing frames, going up and down, renders with different block sizes and expects the same result. Right now the list covers only continuous controls: CutOff, DelayTime, DelayVolume, DistoParam1, the control at Fx2Type + 2, and Volume. The switch parameters DistoSelect, Fx2Type, Fx3Type, Disto and Delay are never tested. So if switches are only read at block boundaries, nothing catches it. The processing side probably has to split blocks at switch events, or apply them per sample, the way the declicked controls already are; that still needs a look in the other files.

To cover them I add those five ids to the same array rather than writing a separate test. The same up-and-down automation and block-size comparison then pins down sample-accurate switching. The comment also needs updating to say the switches are included. One edge case is that the up-and-down points on a discrete switch make it flip back and forth. Each flip should still land on the sample of its point whatever the block size, and the comparison should show exactly that.